The interposer keeps a binding for every simulated open, and since it never sees a close, the table grows through long runs like benchmarks or the fault sweep. Today this is held back by periodically listing the process's open descriptors, done under the registry lock, and when that listing can't be read nothing is ever dropped. I want the bookkeeping bounded by the descriptors actually in use, without scanning, while duplicated descriptors still reach their device.

Right now `files_` is keyed by the memfd's (st_dev, st_ino), and `bind_file` calls `drop_closed_files` once the table reaches `prune_at_`. That walks /proc/self/fd, fstats each entry, erases bindings whose inode no descriptor holds, and resets the threshold to twice the survivors (at least `kFirstPrune`). It costs a directory walk plus an fstat per descriptor while holding `mu_`, and if opendir fails it keeps everything. I'll key the table by descriptor number and store the inode alongside, in an `OpenFile` entry. A reused number then either gets overwritten by `bind_file` from the next simulated open, or is caught in `device_for_fd` when the caller's fstat no longer matches the stored inode, and that entry is erased. The table can't outgrow the set of numbers the process has used, so the pruning, `prune_at_`, `kFirstPrune`, the reset in `clear`, and the dirent and set includes all go away.

The cost is duplicates. Inode keying handled them for free, but number keying doesn't. So `device_for_fd` should bind an unknown descriptor when its file matches another entry's inode, which is why it stops being const. That lazy binding fails if the original number was closed and reused first, so dup, dup2 and dup3 need to bind right away while preserving errno. An fcntl duplicate stays lazy. `sim_open` has to pass its fd to `bind_file`. Tests should cover a closed number reused by a plain file returning null, a dup still reaching the device after the original is closed and its number reused, and the table staying small across many opens.